The saver runtime does not actually run a screen saver yet. It parses the command line and checks that the appended package can be read. It may show a failure box. Then it exits without showing anything, in every mode. Preview and password change return immediately.

I want each mode to do its real work: a full-screen slideshow, a preview inside the host's window, and the configuration dialog. When the host is xscreensaver, the saver should play inside the window it names in XSCREENSAVER_WINDOW. When the host ends a run with a signal, the saver should close cleanly and leave no temporary files behind. If the main window cannot be built, the user should see the About window instead of a crash.

Today main parses the arguments and forces the offscreen platform when there is no display. It creates the QApplication and titles it "Screen Saver". Preview and password change return 0 right away. Every other mode opens the package at the --package path or at /proc/self/exe, then reads the trailer and texts. It retitles the application with the saver's own title, converted from Windows-1252. Full-screen mode also reads the tables. Each failure goes through ShowReadFailure, which writes to stderr, shows a message box on a real platform, and returns 1. Success ends with 0. No window ever appears, so the program only validates the package.

The fix is to hand the run to a main window that takes on the shape of the mode. I don't want package reading to stay in main. It has to differ by mode: configuration needs only the header, texts and options, while full-screen also needs the tables. The failure title has to switch to the saver's title partway through. The window's ReadData already covers this. It reads with or without the tables, shows the failure message and requests termination. So main shrinks to building a RunContext and constructing TSSWindow. The context holds the parsed command line, the package path (still defaulting to /proc/self/exe), an X11ScreenSaverHost and a ConfigFileOptionStore. Because the host and option store are passed in, tests can swap in a recording host and an in-memory store.

The command line now also gets the XSCREENSAVER_WINDOW variable, read through a small getenv wrapper that yields an optional string. That is how an xscreensaver-hosted run learns which window to embed into. A parse failure still prints the detail and the usage line and returns 2.

Several runs end before the event loop starts: an unreadable package, a password change, or a host window that has gone away. For these I check TerminateRequested right after construction, return ExitCode, and delete the window first so the mode component can undo its desktop changes. Construction can also throw. I catch std::exception, log it to stderr, and show a stack-allocated TAboutWindow instead. That window must not carry WA_DeleteOnClose, but the main window should, so the attribute is set only when the shown widget is not the About window. I hold the main window in a QPointer. If it deletes itself on close, the final delete after exec then acts on a null pointer.

Termination signals need care. Once the window is re-parented into a foreign window, the loop probably cannot be left normally. So the signal handler closes the window if it still exists, which runs the same close path as a user-ended run, then removes the temp folder and calls std::exit(0). I need to check that HandleTerminationSignals runs this callback in a context where closing a widget is allowed. I also need to check that RemoveTempFolder is harmless when no folder was ever made.

The tests should pin down, for each mode on a recording host, the SaverActive, PreviewMode and TerminateRequested flags. They should cover the /a password mode terminating before the loop. They should check that every mode ends by stopping the screen-saver-running state and showing the cursor again. They should also check the host calls each mode's dispatch makes, including embedding at the hosted window's size for --window-id.